The engrave setup dialog's preview shows only the source picture, so there is no way to see how it will actually be engraved. The dialog also has no dither option. The inverted choice is forgotten each time the dialog opens. Users want three things: a preview that can show the engraving itself, with a dither box; inverted and dither remembered as stored settings; and the dialog staying responsive while that preview draws.

Today EngraveSetup keeps invertedCheck_ as a plain dialog state that starts at 0. The fields table binds that check only to the dialog, so the choice never reaches the parameter set and is lost on reopen. The preview frame paints the picture and nothing else. I'll give the check field an optional flag pointer into ParameterSet. Inverted and a new dither box then write through to gParameters.Inverse and gParameters.Dither on every save, and the constructor initializes both states from those stored flags. A second new box, the engraving-view choice, is only a dialog state. It starts from a run-wide atomic, so later dialogs in the same run open with the last choice.

The engraving view can be slow to render, so drawing it inside Paint or OnCommand would freeze the dialog. I'll add a virtual OnIdle to ui::DialogLogic that returns true when a slice was done. EngraveSetup holds an EngravingView and draws for kFirstSlice within the click, then kIdleSlice at a time from OnIdle. RefreshView restarts the view when parameters change and stops it when the box is off. ShowEstimate updates the time and the hint below the preview.

The script backend must drain idle work before each action and before a snapshot, so that tests stay deterministic. A test should pin down a few things: the two flags persisting across dialogs, the view choice carrying over within a run, and snapshots of the finished engraving.